A company whose NFC-e environment setting is empty or holds an unknown value is treated quietly today. When the certificate is applied, the fiscal engine is set up in homologation and nothing tells the operator the setting is missing, so issuing can go ahead on a guess. Only "0" (production) and "1" (homologation) should count as a configured environment. Any other value should still leave the engine in homologation, never production. Applying the certificate should then stop with a clear message, and no NFC-e should be built or sent until the environment is chosen.

The certificate test loops over the values "0", "", "2" and "X" and calls `SetCertificado` without expecting anything from it. It then checks that the engine's `WebServices().Ambiente()` is `taProducao` only for "0" and `taHomologacao` for the rest. So the blank and garbage values are accepted as if they were a real choice. The "2" case treats a value that means nothing as homologation, and the real homologation value "1" is never exercised.

I want the engine still set up in homologation for every value that is not "0". That way nothing ever falls through to production. Once that is done, `SetCertificado` raises the message. Refusing before configuring anything would leave the engine in whatever state it had before, and that state might be production. Configuring first and raising afterwards means the test can still inspect the engine after the throw. On the sending side, `NFCeEnviar` checks the company's configuration up front and returns false with the message, so a sale never reaches document building.

In the test, "2" becomes "1", and "configured" means exactly "0" or "1". For those two values I expect no throw. For "" and "X" I expect `InvalidOperationError`, and the ambient assertions after the call stay the same. I should check that `InvalidOperationError` is really what the raised message surfaces as here.

Other tests that rely on a working company now need an environment set, or they trip on the new message before reaching what they check. The missing-certificate test is about announcing the missing PFX only on a fiscal terminal, so it sets `NFE_AMBIENTE = '1'` together with the bogus certificate path. The counter-sale fixture that prepares the shop also stores `NFE_AMBIENTE = '1'`. It then re-activates the company and terminal so the session picks the value up. I should look for other fixtures and test data that leave the column empty.